The host-fault tests check what reaches the editor by overriding the plug-in's delegate send methods, so MIDI and parameter values are recorded before they travel the real route to an editor. A fault in that route, from the plug-in's delegate to an open editor view, would go unnoticed. The tests should open a real editor for the plug-in and assert on what that editor actually receives: forwarded MIDI events, and parameter values after two threads set them at once. Test behaviour and expectations should otherwise stay the same.

Today EchoPlugin overrides SendMidiMsgFromDelegate and SendParameterValueFromDelegate. It pushes MIDI into an editorMidi vector and stores values in an array of std::atomic<double>, each set to -1.0 in the constructor. EventsAreCheckedBeforeUse and TwoThreadsSettingParametersAtOnce then assert on those members after calling plug.OnTimer(). The problem is that these overrides catch the messages at the delegate boundary and stop them there. Whatever the base class does after that point is never exercised: queuing, forwarding to the view, picking the view's entry point. The tests can claim the editor side saw something that no editor would actually see.

I'd rather observe at the far end. The editor interface already has the hooks an editor gets called through, SetControlValueFromDelegate and DeliverMidi. The plug-in already builds its editor through mMakeGraphicsFunc. So I'll add a small RecordingView that implements IEditorView. The two hooks record into a midi vector and a three-slot value array, and everything else is a trivial stub: AsGraphics returns nullptr, OpenEditorWindow and DrawFrame return true, OnHostKey returns false, the size is 10 by 10, and DeliverControlMsg does nothing. The plug-in's factory lambda creates the view and keeps a raw pointer to it in view. I considered keeping the overrides and calling the base implementation from them. That still leaves the test hooked into the plug-in rather than the editor, and it depends on those methods staying virtual, so I'm dropping them.

For a view to exist, the editor has to be open. SetUp will call plug.OpenEditor(nullptr) and ASSERT_NE the result against nullptr. A failure there aborts the test early instead of crashing on a null view later. OpenEditorWindow ignores its parent and resource table, so a null parent should be fine, but I should check that OpenEditor itself accepts one. I also need to check who owns the view. The plug-in probably deletes it when the editor closes or the plug-in is destroyed, so the raw pointer must only be used while the editor is open. The tests use it only inside their bodies, before TearDown sends effClose.

The value slots start at -1.0, as before, so an index the editor never heard about stays distinguishable from a legitimate 0.0. I'm making the array plain doubles instead of atomics. In TwoThreadsSettingParametersAtOnce both setter threads are joined before plug.OnTimer() runs, and the assertion comes after that. The intent is that values reach the editor only from the timer on the test's own thread. If the real route instead called the view directly from a setter thread, the race would be a bug in the plug-in, and the test should expose it rather than hide it behind atomics.

The edits to the test bodies are mechanical. plug.editorMidi becomes plug.view->midi in both the clear and the size check, and the editorValue load becomes a read of plug.view->value. The comment on EchoPlugin should say that the switchboard stays on the plug-in while editor-side traffic lives on its editor.

What the tests should pin down stays the same. A well-formed host MIDI event reaches the switchboard, is echoed to the host once, and reaches the open editor exactly once after OnTimer. A rejected event reaches none of the three. After concurrent parameter sets on indices 0 and 1, the editor's last value for each matches GetParam(idx)->GetNormalized(). These assertions now hold only if the real forwarding route works.